When the effect plot pane is narrower than the width needed for a figures column, the figures are hidden, even in a tall pane with plenty of spare height. A narrow but tall pane should still show the figures, placed under the plot.

Right now LayoutEffectPlot sets showFigures only when the width is at least kMinWidthForFigures. When it is, it reserves kFiguresWidth on the right and puts figuresX just past the plot. Below that width the figures are simply dropped, whatever the height. The header promises only a right-hand column, so I add a second case. When the pane is not wide enough but is at least kMinHeightForFiguresBelow tall, figuresBelow is set. The plot's bottom moves up by kFigureRowsBelow lines plus a little padding. The figure lines are then drawn in two columns, the second starting at half the width. This suits a narrow pane better than a single long list. The draw code needs a figuresY as well as figuresX, so PlotFrame gets that field, and the header comment needs to describe the fallback.

The text is placed below bottom + kBottomMargin so it does not run into the tick labels. The case where the pane is wide enough still anchors the figures at the top. While I'm here, kTopMargin grows so the read-out line clears the axis label and legend, and the read-out moves up slightly. The test should check that a 300×700 frame shows the figures below, with figuresY past bottom and six rows fitting within the height. A 300×200 frame still shows none.